Deleting a signal from a thread that is not stepping the simulator, while another thread is stepping it, walks into each queue's running buffer. That buffer belongs to the stepping thread, so the two threads race. A deletion from any thread should drop that signal's pending updates without touching another thread's working state. Deletions from the stepping thread, or while nothing steps, should still drop everything.

Today `DropPendingUpdatesOf` calls `DropUpdatesOf` on `zero_`, `sim_` and `rt_` whenever any of the queues is non-empty, whatever thread calls it. The comment above it assumes the caller is the stepping thread, or that nobody is stepping. In `ZeroScheduler::DropUpdatesOf`, only the incoming list is filtered under `mutex_`. After that, the running buffer (`run_`, `next_`, `end_`) is rewritten with no lock, because it is meant to belong to the stepping thread. A deletion from some other thread while a step is under way therefore races with the step. The step itself should not gain any locking for this rare case.

I plan to decide at the call site who may touch the unlocked parts. If `owner_` equals `CurrentOsThreadId()`, the caller is the stepper. Otherwise I try `TryClaim(self)`. If the claim succeeds, nobody is stepping and holding the claim lets the look at the queues proceed safely, so I `Release()` afterwards. Either way I pass `all` to each scheduler, and with `all` false the scheduler filters only its locked incoming list. The other scheduler types need the same parameter, which still needs a look. The residual case is that a step running on another thread keeps any updates already in its running buffer.

A test should delete a signal from a thread while another thread steps, with updates both queued and in flight, under a sanitizer. Separately, I am lowering `kCalls` to 5000 in the nesting test, because every refused call past the bound is logged and unwound, which is slow under a sanitizer.